Building from an .odp or .pdf presentation breaks. The source is copied into the part folder under the name "deck" plus its own suffix, and that name matches the run's own outputs. The copy of the source must never collide with what the run produces, whatever format the presentation comes in.

Right now `build` copies the source to `part + "/deck"` plus the lowercased suffix of the source. For a .pptx that gives deck.pptx, which is harmless. But the run itself writes files into the same folder, probably deck.odp and deck.pdf. An .odp or .pdf source therefore lands on the path of an output: one overwrites the other, or `QFile::copy` fails because the target already exists. I keep the plain "deck" name for every other suffix and switch to "deck-source" only when the suffix is odp or pdf, so paths that already work stay the same. The suffix is already lowercased, so "ODP" is caught too.

Moving the copy has a knock-on effect. A package used as its own source resolves relative media links against the copy's location, not the presentation's. So the media job and `ZoDeckPackage::locate` need the presentation's path rather than just its folder, with a fallback to the source's own location. A test should build the standard .odp deck and check that both the outputs and the embedded sound still resolve.